When a restarted program breaks off again during a drip-feed, the break is reported against the line count of the text that went out. That text includes the name line and preamble. The restart point is therefore not a line of the original file. The next restart should resume at the matching line of the original program.

The restart helpers in this header build a restarted program. restartPreamble and restartProgram put a preamble in front of the original program from `line` on. When that text is fed and breaks again, the line the feed reports is counted in the fed text, which has the name line and preamble in front of it. Using that number directly points at the wrong line of the file. I am adding a pure function, originalRestartLine(fedLine, from, lead, originalLines), that maps the fed line back to a line of the file. If fedLine is at most `lead`, the break happened in the name line or preamble, so the restart is `from` again. Otherwise the result is from + fedLine − lead − 1. It is capped at originalLines and held at 1 or above, which covers a fedLine past the end.

To know originalLines, the caller needs the line count as the framing counts it. Each CR LF, LF or CR ends a line, and trailing text counts as one more line. textLineCount does this by reusing splitLines so the two counts cannot disagree. I am keeping both helpers free functions so they can be tested without a window. Tests should pin down these cases: 0, 1, lead, lead+1, the last line and past the end map as expected; `from` of 1 with no lead gives 1; and textLineCount gives 4 for mixed endings, 2 for "A\n\n" and 0 for empty text. The transfer window still needs to record the file, the restart line, the lead and the original line count for the running feed.